When a run ends early and the old output file can't be put back from its backup, the user gets no message saying so. The user needs to be told, in English or Japanese, which file and which backup are involved, and that the old contents are still in the backup.

This file already builds the message for a failed backup copy. BackupFailedText takes the file path, the backup path and a language flag. It returns Japanese text in half-width katakana, or English text with "Old File : <...>" and "Backup File : <...>", using \r as the line break. Restoring from a backup can also fail. RestoreFromBackup returns false, for example when the backup is missing. But there is no matching text to report that failure, so the main form's step code has nothing to show the user at that point.

I'll add a sibling function with the same signature and layout, so both messages look alike. It names the old file and the backup, and says the old contents are kept in the backup, so the user knows where to recover them. It also needs a declaration in the backup header. The caller that shows it after a failed restore in the run steps still needs a look. A test should pin the exact English string, as the existing test does for BackupFailedText.